Large value slabs and loaded box files each grab fresh memory from the system every time and hand it back as soon as they are done. On a virtual machine whose host reclaims freed memory, zeroing and faulting in those pages one by one can cost more than the decoding itself. So reopening a box, or reading one right after another, pays that cost again. I want large buffers to come out of one shared place that keeps recently freed blocks ready for reuse for a short while, works the same off Linux, and still frees memory when the store gives it up on purpose.

Today ArenaSlab::make, on Linux, handles a slab of at least 2 MB itself. It mmaps the rounded size plus an extra huge page, trims the unaligned head and tail, marks the range MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE. ArenaSlab::release munmaps it. Smaller slabs, and every slab off Linux, use calloc and free. The loaded-bytes buffer does a similar dance with aligned_alloc and madvise. Each path returns its memory to the system immediately. The next large allocation therefore starts from zeroed, unfaulted pages again, and that is the cost to remove.

Rather than add a second copy of a cache to each site, I'm moving huge-block handling behind one interface in kevra/huge_blocks.h: takeHugeBlock(bytes, zeroed) and giveHugeBlock(block, keep). The module owns the alignment, the madvise calls and a bounded keep-list, so a freed block can be handed back for a request of its size. In the slab path I ask for a zeroed block, because slab memory is expected to be zero just like the calloc fallback, and take the returned data and size as mapping_, mapped_ and base_. The loaded-bytes path asks for unzeroed memory because the file overwrites it. The Linux #ifdefs and the local huge-page constant go away here, and I use the header's kHugePageBytes as the threshold. That makes the slab path portable: off Linux it can now take a huge block too, and it still falls back to calloc when the block's data is null.

On the edges: release must return exactly the pair it was given, so mapped_ keeps the block's rounded size, not size_. A slab that fell back to calloc has mapped_ zero and still goes to free. Slabs never pass keep=false, because only the loaded buffer gives memory up on purpose. Reuse has to zero the requested bytes for slabs, since a recycled block is dirty; that lives in the module and needs a check there.

Tests should cover three things. A recycled slab reads back all zeros after a previous slab wrote into it. keptHugeBlockBytes stays at or under kKeptBytes. dropKeptHugeBlocks empties the keep-list. A loaded buffer that is released should not be kept.